When a calculation is started from the support panel and the disk refuses to write one of the design's files (for example because the disk is full), the user should get the disk-error box. That box should name the cause and say what was kept. The user should not see a failed-design message or the internal error box meant for developers. No Erros.txt should be written, the panel should return to the input data with no button left pressed, and the calculation must stay marked as not done.

The panel already has a test for a busy database. In that case the user sees only the program-titled box with TextoBancoEmUso, and no Erros.txt appears in the data folder. A disk refusal while the calculation writes its design file is a different failure. I suspect it currently escapes through the generic calculation-failure path, which either reports a failed design or writes Erros.txt and shows the developer box. The fix probably belongs where the panel catches errors from the calculation run. A disk-write error there should map to the dedicated disk box, titled TituloErroDisco, instead of being treated as a calculation defect. I want the disk's own message, "O disco está cheio.", followed by TextoResultadosDescartados. This is better than adding yet another branch that reports a failed design, because the design itself is fine and only the storage failed.

For the test I use RecusaArquivos scoped around clicking button 2, so only ArquivoCalculo is refused. I assert that exactly one refusal happened, which proves the path really hit the disk. Then I check that exactly one dialog was shown, with the disk title and the combined text, and that no Erros.txt exists. I also check that Pressionado() is back at 0, meaning the input data is back on screen, and that ctx.CalculoEfetuado stays Falso. I reset CalculoEfetuado and clear the shown dialogs first so earlier state cannot mask the result.

The test needs headers for the disk error text, the calculation runner, the result records (which presumably hold ArquivoCalculo and TextoResultadosDescartados), and the refusal helper. The production handler still needs a look to confirm it catches the disk error type before the general catch.